The lexicon's search structures take too much memory and cannot be stored in or mapped from an index file. The two character trees keep one node record per character, with a word number on each node. The word stock is also a list of owned strings backed by a hash map. Building a large word list is slow, and the results cannot be reused between runs. The lexicon should be compact and readable straight from a prebuilt image. The words it holds and the lookups it answers must stay exactly as they are today.

Today the tests reach into the tries node by node. They check that the root's `WortNr` is 0, and that `Knoten(Suchen(klein)).WortNr` gives the entry's index in both the forward and the reversed tree. The tries are moving to a flat form: word numbers stored in the byte order of the lower-cased (reversed) texts. The words below a node then form one run, found by halving, and there is no per-node word number any more. The assertions that read `Knoten(...).WortNr` no longer have anything to read, so the tests must check the same contract through what the new structure offers.

For the root check I ask the lexicon directly whether the empty word maps to 0, using `WortNrVon("")`. For every entry I take `Worte(Suchen(klein))[0]` and expect it to be the entry itself. This works because the run below a whole word's node begins with that word: the word sorts first among its extensions, and equal texts are ordered by number, as `NachBytesOrdnen` makes sure. A test comment should say this, because the reason is not obvious.

`Kleinwortliste()` entries are now probably views into a text pool rather than owned strings. So I copy each one into a `std::string` before reversing it with `WortUmkehren`. The new `WortbestandsListe` has its own lookup, so I also check that `IndexVon(Wortbestand()[i])` returns `i` for every entry. That pins down the halving search over collation keys against the stored spellings, including the first-spelling-kept cases such as "UND". Later assertions about ordering and `WortNrVon` still need a look to confirm they compile against the view types.